When the long sentences of the language folder give no round, startup always blames fralargas with the missing-file message. The cause may instead be a profesio whose sentence numbers are not numbers. The message should name the file actually damaged, so the reinstall hint points to the right file.

Today LargasConRondas returns false when there are no long sentences or when any of them yields no short sentence through FrasesDeCodigos(CodigosDeLargas({k})). CargarTablasProfesiones then always passes fralargas to FaltaFichero. A fralargas saved in another encoding, or cut, does shift or lose the code columns. But if profesio's sentence-number columns hold letters, the codes in fralargas are still right, the professions just lead nowhere, and the message names the wrong file. So I replace the bool with a function that returns the file to blame, empty when every sentence has a round. For a sentence without a round, I check whether any of its codes matches an activity in CodigosActividad, looking up to qMin(NumActividades, kMaxActividades). If one does, the codes are good and profesio is at fault. Otherwise fralargas is. An empty fralargas still blames fralargas.

The caller adds the returned name to the language folder path and still returns false. The header comment changes to match. The test should cover the three fralargas cases (UTF-8, empty, cut line) and a profesio with its sentence-number columns turned to letters. Each case should check that the message names that exact file and that ErrorArranque is 1. Both files are restored after each case, and a final load with both good must succeed.